The activity button on the main window shows counts like "5 new activities" by putting a number in front of one of two fixed phrases, one for 1 and one for everything else. That only fits languages with two forms. Polish needs three: one for 1, one for 2–4 (but not 12–14), and one for the rest. So Polish users see wrong grammar for most counts. The button text should follow each language's plural rules. English must still read correctly when no translation is installed.

Right now MainContainer::slotSetActivityText increments m_activityCount and builds the label from QString::number plus a space plus either tr("new activity") or tr("new activities"), picked by whether the count is 1. A translator can only supply two strings. The number is glued on outside the translated text, so neither its position nor the form of the noun can depend on the count beyond that one-versus-many split. That is wrong for Polish, where 2 and 22 need one ending and 12 needs another.

The fix is for tr to receive the count through its n argument, with %n inside the source text, so the translation file can hold every plural form the language needs. Using a single "%n new activities" source would need an English translation file to render "1 new activity". So I keep both sources and still pick between them on the count. The plural source carries all the forms, and the singular stays grammatical in English without any translation. A comment should explain why there are two texts. The Polish .ts/.qm files probably need new plural entries, and the old unnumbered entries dropped. I still need to check that.

The test should go in TestTranslation as a data-driven case. For pl_PL it should check 2, 5, 12 and 22, covering the 2–4 form, the general form, the 12–14 exception, and 22 falling back into the 2–4 form. It should also check the singular text for 1 under pl_PL. For en_US it should check that 5 still reads "5 new activities" with no translation installed. Each row must remove its translator afterwards.